The spectrum display repaints its drawing area on every block, about 23 times a second, even when a steady station piles the same bars on top of each other and no pixel changes. That is wasted work while the program runs for hours. The window should repaint only when the picture actually changed. Skipping repaints is risky, though: a new spectrum, or a display cleared by clicking it, must still reach the screen. Today's tests only look at an on-demand grab, so they would miss a repaint that never happens. A test should check what is really on the screen.

Right now PictureBox::ShowDrawing calls update(DrawingArea()) without any condition. A bool, shownStale_, is set by Clear and DrawLine and tells paintEvent to rebuild shown_, the RGB32 copy of the grey canvas. DrawLine sets it even when every pixel it touches is already black, and that is the usual case for a steady signal. So both the repaint and the conversion run every block. To skip them I need to know whether a pixel changed. GrayCanvas is the only place that knows this, so it will keep a version counter. The counter goes up whenever a pixel turns black that was not black, and on every Clear. PictureBox then stores shownVersion_ in place of the bool. ShowDrawing asks for a repaint only when the version differs from it.

One edge case comes with this. shownVersion_ starts equal to the canvas's version, so paintEvent will not convert the canvas before the first drawing, and shown_ must be filled white to match a fresh canvas. Clear always bumps the version, even on an empty canvas. That costs at most one needless repaint, and it makes sure a cleared display always repaints.

The existing test, DisplayIsSharpAndKeptOnScreen, checks shot against the canvas pixel by pixel with ASSERT_EQ inside the loop. That shot comes from grab(), and grab() repaints the widget on demand. A grab therefore always shows the current canvas, even if the change never asked for an update. It cannot catch the failure this change makes possible, which is a new spectrum that never reaches the screen. I need a test that reads back what was last flushed. QScreen::grabWindow on the window's winId does that, after processEvents has delivered the repaint that was asked for.

Both tests compare a region of an image with the canvas. I'll move the loop into a fixture helper, CompareWithDisplay. It takes the image, the origin of the drawing area and the device-pixel ratio. It counts differing pixels and black pixels instead of asserting inside the loop, so each caller can report which moment failed. The old test passes the scaled border as origin. The new one maps PictureBox::kBorder into window coordinates with mapTo and uses ratio 1. When the window's devicePixelRatio is not 1, the new test skips itself. With Qt's offscreen platform, grabbing a scaled window does not include the latest repaints.

The new test, EachNewSpectrumReachesTheScreen, feeds ToneBelowZero(100), clicks cmdOn and runs one Block. The screen must then match the canvas and show some black. Next it clicks Picture1, which clears the display. The screen must then be all white and still match. A second Block must bring the black back. That order covers the first drawing, a Clear that must repaint, and the drawing after it. In the canvas tests I'll also pin down the version rule directly. The version changes exactly when the pixel bytes change. Drawing the same spectrum twice leaves it alone.